The glass comparison window exposes its internal state to tests through a handful of public accessors: Mode(), QueryCount(), LastPairQuery() and PickLine(). These exist only so tests can inspect or drive the window. They widen the window's public interface beyond what its real callers need. The window should keep only its genuine public surface. The selection-type mode and the count of pair queries should remain reachable by tests and benchmarks through the same route they already use for the window's controls.

Right now GlassComparisonWindow stores the mode in m_mode and the query count in m_queryCount, both private. Public getters expose them. It also has a public LastPairQuery() that returns m_lastQuery.sql, and a PickLine(list, row) that sets the current index of lstGlass1 or lstGlass2. Tests already reach the controls through TestAccess::Parts and GlassComparisonParts, so these extra members are a second path to the same test-only access. The other windows are getting the same treatment: state that tests read moves into the Parts struct. I want GlassComparisonParts to carry Mode and QueryCount ahead of the controls. The mode comment should list the four selection-type entries. I'll drop m_mode and m_queryCount from the class. That means OnLoad, ListOf, ModeChanged, LineClicked, TypedName and RunComparisonQuery have to read and write Mode and QueryCount directly. That is probably because the window inherits the Parts struct, but I should check that.

PickLine moves into the test file as a free helper that takes the window and goes through TestAccess::Parts to reach the list views. LastPairQuery goes away. I still need to check that no test or benchmark calls it. m_lastQuery itself stays, because RunComparisonQuery still runs it. ListModel and SelectedRow stay public. The existing tests should keep asserting that Mode starts at 0 and QueryCount at 1 after opening. The mode-switch test should keep checking per-step query increments through the Parts fields, so that behaviour is unchanged.